The emulated SPI flash chip used in the tests cannot model two real faults. The first is a worn page that takes much longer than the usual page program time to finish. The second is a clip that shifts on the pins partway through detection, so that a later Read JEDEC ID (9Fh) answers with a different identifier. Without these, the tests cannot show that batched programming copes with one slow page. They also cannot show that detection reports an unstable connection when the three 9Fh reads are not all the same. Both behaviours are wanted in the emulator.

Today pageProgram always goes busy for m_model.pageProgramNs, so every page on the chip costs the same time. The chip already has per-address fault sets, m_unerasable and m_refusedPrograms, and I follow that pattern. I add a map from page address to program time and a setter, addSlowPage, that rounds the given address down to m_model.pageSize. pageProgram then looks up dieBase() + pageBase and uses the stored time if there is one, and the model's time if not. Using a map rather than one global slow-down keeps the fault to a single page, the way real wear shows up.

For the shifting clip I store an optional countdown and the new three-byte ID. When a 9Fh opcode arrives and the chip is not ignoring commands, the countdown is decremented after it is tested. When it hits zero the model's jedecId is replaced and the countdown is cleared. With a count of 2, the first two reads give the old ID and the third gives the new one. That is the A, A, B case the fault test asks for. It expects the message listing 0xEF4014 twice and then 0xEF4015, for both read id and update, and it expects the job to be refused. Reads the chip ignores must not count, or the shift would land on the wrong answer.

The setters need headers, so this file gains <map>. The array member also relies on <array>, which probably arrives through chipmodel.h, but that still needs a check. The batch tests should pin down that the 3 ms slow page is waited out correctly and that the result still verifies.